Today the phone loads the Qt WebEngine browser into its own process to show the account pages: rates, the web phonebook, billing, and the login dialog's registration and rates pages. That makes the phone heavier, and it has to share OpenGL contexts at startup. The phone itself should carry no browser engine. The pages should open in separate windows that are still logged in and still reused per family, without the phone process holding any browser window.

Right now TMainWindow holds QPointer<QWebEngineView> members. webView is shared by the rates and phonebook pages, billingView holds the billing pages, and loginPages is a hash from path to view for the login dialog's pages. The header forward-declares QWebEngineView. AccountPages::open creates a window through BrowserWindow when none exists yet, and main sets AA_ShareOpenGLContexts before the application object is built. All of this ties the phone to the engine. I want the windows to belong to a separate program, ondavox-pages, which PagesWindows starts and talks to. Windows are then named by kind strings: AccountPages::PagesWindow, AccountPages::BillingWindow, or the path itself for login pages. The phone keeps no handles, so the three members and the forward declaration go, and the openBillingPage comment changes to speak of "the billing window".

The cpp side must stop including QWebEngineView and browserwindow.h, and main drops the OpenGL attribute. Tests should pin down several things. Each family reuses its window. The login key is still posted whole as the form body. libQt6WebEngine never appears in the phone's /proc/self/maps. Pages stay on the service origin. A dead pages program gets replaced. Cleanup should stop the pages program rather than delete widgets.